The `analyze` command reads the whole WAV file into memory before it runs. It also holds every features row and every Bark matrix row until the end. On long recordings, memory therefore grows with the length of the input. The command should stream instead: read the input a block at a time, analyse it hop by hop, and write rows as they are produced, so memory stays flat however long the file is. The existing whole-signal entry point, which tests rely on, should keep producing the same output. That includes the stationary specific-loudness averages over the warm hops.

Today `analyze_audio` does everything in one loop over a `StereoAudio` held in memory. It creates the `AnalysisProcessor` with the offline request set and slices 512-sample hops. For each hop it calls `process_samples_cancellable` with gain 1 and skips hops that produce no snapshot. It fills a local `HopMeasurements` with hop index, end sample index, time, per-channel RMS and SPL from the calibration. When the snapshot's loudness is warmed up (`warm_up >= 1.0f`), it adds both specific-loudness patterns into local sums and counts a warm hop. Matrix rows and feature rows are pushed into the output. The per-hop work is correct; the problem is that it is welded to a loop over a complete in-memory signal, so a streaming caller cannot reuse it.

The per-hop state will move into a `HopDriver` object. It owns the engine, a copy of the options, the sample rate, a running hop counter, the two sum vectors and the warm-hop count. `run_hop` takes exactly one hop per channel and returns a pointer to the last snapshot, or null when the engine produced none. The measurements stay readable through an accessor. I keep the produced batch as a member so the returned pointer stays valid until the next call, and the header documents that lifetime. `kHop` moves to the header as an inline constant because the streaming reader has to size its blocks to it.

I considered rewriting `analyze_audio` to take a reader callback. A stateful driver is simpler, though: the streaming command and the in-memory function then share one implementation of measurements and averaging. `analyze_audio` becomes a thin loop over the driver. It still builds matrix rows from any snapshot that carries loudness, warm or not, which matches current behaviour. It then copies `warm_hops` and the stationary means out of the driver.

One subtlety is the hop index. The old code used the slice index `h`, including hops that produced no snapshot. The driver increments `next_hop_` on every call, before the early return. Skipped hops therefore still advance the counter, and `hop`, `sample_index` and `time_s` match the old values. The averaging used to be guarded by `warm_hops > 0` and otherwise left the stationary vectors empty. `means` now returns empty for a zero count, so calling it unconditionally gives the same result and no division by zero. I also fold the nested warm-up check into a single if-with-initializer. That is only tidier, since matrix rows no longer depend on it inside the driver.

Elsewhere, the header declares `HopDriver`, `HopMeasurements` and `kHop`, next to a new `WavReader` for block reads. The command's run creates temporary outputs up front, streams through the driver and writes rows as they come. Matrix rows are spooled, because the head line carries the row count. That needs a matrix head function that takes a count rather than the full output. The CSV writers also need `comment_path` for the input name. I should check that those pieces agree with how the driver hands out snapshots.

Tests should pin down a few things. `analyze_audio` output must be byte-identical to before for a signal long enough to warm up. Hop numbering must stay continuous when early hops yield no snapshot. A signal too short to warm up must give zero warm hops and empty stationary vectors. Finally, feeding the same samples through `HopDriver` block by block must give the same rows and averages as the in-memory call.